The echo-service tests can only check IPv4 pinging through the prober in a sandbox where unprivileged ICMP sockets are always switched off. That leaves IPv6 hosts, zoned addresses like ::1%lo and names that resolve to IPv6 or to several addresses untested. It also never exercises a datagram socket the user is allowed to open. The sandbox should be able to admit every group to ICMP datagram sockets when a test asks for it. Tests should be able to resolve names only they define, without any real DNS traffic or lingering files on the machine.

Today SetUpNetwork brings up lo and the veth pair, then always writes "1 0" to /proc/sys/net/ipv4/ping_group_range, so unprivileged ICMP sockets are off. That suits the test of the prober path, but a test of the service's own datagram socket needs the range opened to all groups. I'll give SetUpNetwork a bool and have RunInSandbox pass the options' pingSockets through. When it is set I write "0 2147483647", otherwise "1 0" as now. The error text changes to say who may have ICMP datagram sockets, because the write can now go either way. The header comment on RunInSandbox needs a matching "unless pingSockets".

For names, I don't want to touch the real /etc/hosts or depend on a resolver. The test already runs with privateMounts, so I can bind-mount a private file over /etc/hosts inside that mount namespace. BindPrivateFile makes a temp file with mkstemp, writes the contents, fchmods it to 0644 so the nobody user can read it, closes it, bind-mounts it onto the target, and unlinks the temp path right away. The mount keeps the inode alive, and nothing stays in the temp directory whether the mount succeeded or not. A short write, a failed chmod or a failed mount all return false.

PrivateHosts applies this to /etc/hosts with the caller's lines and to /etc/resolv.conf with "nameserver 127.0.0.1\n". Names the hosts file lacks then go to loopback inside the namespace, where nothing listens. They fail quickly instead of waiting out the resolver's timeouts, and no query leaves. It must be called from within body with privateMounts, and it returns false on failure so the test can assert on it.

The tests should pin down that IPv4, ::1, ::1%lo, an IPv6-only name, and a dual name whose silent IPv6 address comes first all come out online. Silent v4 and v6 addresses should give -1. They should cover the prober path and both own-socket kinds, with pingSockets on only for the datagram case.